When the agent is stopped while a USB reader is stuck in a transfer with a frozen UPS, "agent stopped" is logged before the runtime finishes winding down. The warning about the reader being left behind then appears after it. "agent stopped" should be the log's last line, so the log reads in order.

Right now run_interactive awaits run_agent and, on success, logs "agent stopped" itself before returning. That coroutine runs inside block_on, though, and the runtime's teardown happens after it. A reader that is still waiting on the UPS gets abandoned there, and it logs "not waiting for usb-reader to end" later, after "agent stopped". So the line claims the agent has stopped while the runtime is still ending. I'll have run_interactive simply co_return the awaited result of run_agent. In run_main, I'll log "agent stopped" once block_on has returned, only when the result succeeded, and before guard.reset(). I'll leave a comment at the old spot pointing to the caller. On failure nothing gets logged, which is how the old early co_return behaved.

For tests, the frozen-UPS suite needs a check that "agent stopped" is the final line and that any left-behind message comes before it. I'll add a case that sends SIGINT while a sampling pass is stuck reading the frozen UPS. It should assert a clean, prompt exit, that the reader was left behind, and that "agent stopped" comes last.